The help text's "FIELD is one of" section is a comma-joined run of field names, split by hand after Department. A separate hard-coded sentence lists which fields reach no card. Users can't see what each field means, and the list of fields that go nowhere can fall out of date with the catalogue. Each field should appear on its own line with a short description, aligned with the option texts. Fields that reach no card should be marked on their own line.

Today helpText fills %1 with contactFieldCatalogue() joined by ", ", and a string replace inserts a line break after "Department, ". That break depends on the exact wording of the list. After it comes a fixed sentence naming BusinessAddress, HomeAddress, HomeFaxNumber and Title as accepted but reaching no card. Nothing keeps that sentence in step with the actual fields, and no field gets any description. The catalogue rows in kContactFields already carry a name, a help phrase and reachesCard(). So I build the section from those rows: two spaces of indent, the name left-justified to 30 columns, then the help phrase. That puts the phrase where the option descriptions start.

Rows whose reachesCard() is false get " (accepted but reaches no card)" appended, and the fixed sentence goes away. Each line ends with a newline, so the template drops its own "\n" after %1. The blank line that follows still separates the section. A name of 30 characters or more would run into its phrase, which is worth checking against the catalogue. This file now probably needs ContactField.h for kContactFields. A test should check catalogue order, the alignment column, and that the marker appears only on rows that reach no card.